When I choose Quit or Force Quit from a process's menu and the system refuses the signal, for example because the process belongs to root or another user, nothing tells me. It just silently fails. I want to be told what was refused and why. Where I may signal none of the processes, the menu should say so up front.

Today the menu's confirm lambda asks the question, calls ProcessSignals::send for the targets, and ignores the outcome. The confirmer that asks always builds a box with a destructive action button and a Cancel button. So there is no way to show a plain notice afterward, and a refused signal leaves the user guessing. Rather than add a second dialog hook, I'll reuse the Question type and the confirmer. A Question with an empty cancel becomes a notice: one button, in the accept role. That keeps tests able to substitute the confirmer and capture notices the same way they capture questions.

The header gains refusal(name, action, refused, total). It builds its message from the inspector's refusedText, with the informative line about owner or root and "OK". The send call now collects refused pids, and the notice goes out only when that list is non-empty. Separately, when signalNote says no member may be signalled, the menu shows Quit…/Force Quit… with no action plus the reason. Tests should pin down both cases, with the "some of total" wording when only part are refused.